In the communication settings dialog, a validation error from the profile editor appears squeezed into the right-hand column under the editor, and long messages get cramped or cut off. The error should read clearly below the main content, above the buttons, with the dialog resizing so the full message shows.

Right now `m_error` sits in the `right` QVBoxLayout directly under `m_editor` and above a stretch. That column shares width with whatever else goes into the `top` QHBoxLayout, so a long error string from `m_editor->Read` is held to the editor's width. When `Keep()` sets the text, nothing tells the dialog to grow, so the message can end up wrapped tightly or clipped. I'll move `m_error` out of the column and into the outer vertical layout, between `top` and `buttons`, so it gets the dialog's full width.

Setting the text alone still leaves the window at its old size. That is why I'll call `adjustSize()` right after `setText` on the failure path. On success `m_error->clear()` runs and the dialog keeps its size, which is fine. A test should check that a failing `Read` leaves the whole message visible beneath the content and above the buttons.